The test sources do not match the project's current code style. Continuation lines hang under the opening parenthesis of EXPECT_EQ and Lines, some lines run past the column limit, and the long Card initializer lists pack many fields onto each line. Running the formatter over these files therefore rewrites a lot of lines, which makes style checks noisy and buries real edits in review. The tests should be brought into the agreed formatting without changing any expected bytes, strings or behaviour, so that formatting them again changes nothing.

In the text export tests, continuation lines are aligned under the open bracket. For example, the second argument of EXPECT_EQ sits under its first argument, and the items of the Lines({...}) lists line up after the brace. FullCard builds its Card with several QStringLiteral values per line. A few lines go past the column limit, such as the `expected` header line in the many-cards test and the ListingTextFile expectation with its 70000 carriage returns. The style the project now wants uses a plain four-space continuation indent instead of bracket alignment, and packs arguments up to the limit. The sibling test files for the listing, the CLI and the picked-card form need the same treatment, so I will reformat them together. A consistent baseline then makes later diffs readable.

This should be a pure whitespace and line-break change. I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Where I am unsure, the rule is simple: whatever a second formatter run leaves untouched is the right form.

Several edge cases need care because they sit inside literals. FullCard's initializer ends with a trailing comma, so the formatter will put one field per line. I accept that: it makes the 19 fields easier to count against the Card layout. The EmptyBlock helper's Lines call will rewrap after `Lines(`, which is fine. The expression `QByteArray("\xEF\xBB\xBF" "ab")` is the tricky one. The two adjacent literals must stay separate. If they were merged, `\xBF` followed by `ab` would run together into a single hex escape and change the expected bytes. The formatter splits them onto two lines, which keeps them distinct, so that result is acceptable. The same caution applies to the `\xEF\xBF\xBD` and `\xF0\x9F\x98\x80` escapes in the odd-texts test. Wrapping may move them, but it must never join a hex escape with a following hex-looking character.

Multi-line string continuations also need a check after reformatting. One case is the ListingSaveFailedMessage expectation, made of three concatenated literals. Another is the CSV constants in the CLI tests. The text of each literal must come through untouched, including the trailing spaces in labels like "   Topic:          " and the separator runs of equals signs. The range list in the failing-device loop will be repacked across two lines. The values themselves, from qint64(0) up to all.size() - 1, stay the same.

The other test files get the same treatment. The listing test's FullCard also has a trailing comma, so it becomes one field per line, and its Lines expectation loses the deep hanging indent. In the CLI tests, the MakeCard initializers and the broken-file message table are repacked. In the picked-card test, a ternary is moved onto one continuation line. No production source needs to change, though I should still run the formatter over the whole tree to see whether anything else is out of step.

Verification means checking that nothing meaningful moved. Every existing test should still pass with identical expectations. No new test is needed, because the behaviour under test is unchanged. The useful check is idempotence: a second formatter run over these files should produce no edits.